Shadow volumes cast by a scene's directional light go the wrong way. That light keeps its direction in its matrix, and its record's direction is 0, so the shadow falls along a zero or meaningless direction. Shadows should follow the light's real direction, the one lighting uses.

Right now LightDirection reads the directional light's record direction and carries it into the model-view frame. It takes the inverse rotation as the transpose of m. Lights that are not directional get reported as "Light type not done" and fall back to Down(m). A scene's light probably leaves the record's direction at zero, because it keeps its orientation in the lump's matrix. The walk has already brought that matrix into the camera frame, and the lighting shines along its z axis. So the shadow extrusion direction comes out degenerate for those lights. The fix is to keep the record's direction when it is non-zero and, only when all three components are exactly 0, take worldMatrix.row[2]. Row 2 is already in the camera frame, the same frame the record's direction is given in, so the existing transpose step applies to either one unchanged.

I also have to update the header comment on OGL_DrawShadowVolume so it states this rule. The light argument is still not read. A test should draw a volume twice. Once the light has a zero direction and a rotated matrix, and the shadow should follow that matrix's z axis. Once the light has an explicit direction, and the shadow should follow that direction whatever the matrix is.